The incremental and Frank-Wolfe traffic assignments each carry their own copy of the same machinery. Each holds its own failure flag, post mode, network and matrix pointers, fleet key, state table, state names and units, and message reporting. Each also has its own code for copying the final flows, speeds and costs back into the network's base states. The copies can drift apart, and every fix has to be made twice. The two classes should share that behaviour in one place, so they report, fail and write back results the same way.

Right now TrafficIncrementalAssignment derives straight from ErrorManager. Its constructor stores PostMode, NetworkPtr and Matrix, and it takes m_fleet from Matrix->Key when the matrix is not null. It has its own Report, which adds a message under ClassName and sets Failed when its fail flag is true, plus ErrorCount and StepResult helpers. PostAssign returns false if already failed, and returns StepResult early when PostMode is 0. Otherwise it walks a table of bits: 1 for flows, 2 for speeds, 4 for costs. For each set bit it calls TransferFleetData from the class's final state into the matching Network base state, and reports an error on failure. TrafficFWAssignment holds the same members and the same Report code almost line for line.

I'll move this into a common StateTableAssignment base. Its constructor takes the class name, network, matrix and post mode, and it gets a CopyFinalStates helper. Each subclass passes only its three final-state keys and three error messages. That keeps the key constants with the subclasses, since the two number their states differently (5000000 and 6000000 ranges). I could instead template PostAssign on the key set, but a plain base class also removes the duplicated members and IsFailed/GetState, which the headers want too. In the Frank-Wolfe class, the pass enum and RunPass become private members so that a pass object can be kept alive across iterations.

The base must still handle a null Matrix when taking the fleet. PostMode 0 must stay a no-op that returns success. Each failed copy must still set Failed with its own message. Tests should cover each bit on its own and in combination, mode 0, and a failed transfer producing the right message and a false result.